The frame benchmark and other tools can only prepare a run by setting global game state, such as the door being open, and by reaching into the loose player and camera objects. Tools should be able to fix game-state flags ahead of launch the same way they already fix the player start, key spot, seed and clock. The per-pass script should act on the whole game session. That way the windowed loop and tools drive the same session object instead of poking globals.

Today the launch overrides header forward-declares Camera and Player, and PassScript receives a pass number plus a Player& and a Camera&. The benchmark sets the global doorOpen directly before the run so the walk can end in the exit room. That ties the tool to globals the game mutates, and it bypasses anything that owns the game state. The frame loop is moving into a GameSession that holds the player, camera and rules. So the script should take the session and reach player() and camera() through it. I change the callback to take int pass and GameSession&, and I forward-declare GameSession. I also add a GameState flags member, set as if the rules had set them. That means including game/GameState.h, because a by-value member needs the full type. The key spot in flags is not used, since it stays in keySpawn.

The benchmark's lambda and its doorOpen assignment have to move to overrides.flags.doorOpen. The application still needs a look to confirm it seeds the session's state from overrides.flags. A test should pin down that a run launched with doorOpen already set starts with the door open. It should also check that the pass script sees the session's own player and camera, so that teleport and yaw take effect that pass.